Settling a page's outcome and giving up on a page each find it among the pages still on their way and remove it, in two hand-written copies. They can drift apart, so that a page is told about twice or left behind. I want one shared way to take a page off that list, with both paths behaving exactly as they do now.

Today `settle` looks the id up in `printing().onTheirWay`, returns if it is missing, erases it, and calls `tell` unless the outcome is `Printed`. `giveUp` repeats the lookup. It sets `abandoned` on the job through the map entry, erases the entry, asks the queue to `leaveBehind(id)` when there is one, and tells `NoService`. The invariant that matters is that whichever path removes the entry first is the only one that reports, so a page given up on is not reported again when its late outcome arrives. Two copies of find-and-erase make that easy to break.

I'll add a small helper that moves the `shared_ptr<PrintJob>` out of the map, erases the entry, and returns the job, or null if the page already has an outcome. `settle` reports only on a non-null result. `giveUp` marks the returned job abandoned after it is out of the map. Because it still holds the pointer, the job stays alive to the end of the function; the print thread probably holds its own reference too. I keep the queue call and the order of telling unchanged.

Tests should pin down that:
- settling an unknown id is silent;
- `Printed` is never told;
- after `giveUp`, a late `settle` of the same id tells nothing more, and `NoService` is told exactly once.